When the UDP transport's socket has nothing to read, the reader thread wakes every millisecond to check again. An idle transport therefore burns CPU for nothing, and a datagram that arrives just after a check waits for the next one. The reader should instead stay asleep until the socket actually has data, then pick it up at once. Closing the transport must still end the reader promptly, including when the close happens while the threads are still starting. A failure to set this up should not break the transport: a later start should simply try again.

Today `read_turn` calls `inbox.next`. When the error it gets back counts as `idle`, it does a `platform::sleep_for(1ms)` and returns, and `read_loop` goes around again for as long as `running()` and `keep_running` hold. Stopping the reader only means setting `keep_running` to false, and the loop notices within about a millisecond. That is simple, but it is a polling loop, and the polling causes both the idle CPU cost and the added latency. A shorter sleep would trade one of these for the other. A blocking receive with a timeout would still be polling in the end, and it would make stopping depend on the timeout.

I want the idle path to block on the socket's readiness instead, using the waiter from `platform/readiness.h`. `ReadWaiter::open(socket_)` gives a waiter. `wait()` returns when the socket is readable or when `stop()` is called from another thread. Because the reader may now sleep for as long as it likes, setting `keep_running` is no longer enough to end it. The reader's stop action has to set the flag and then call `waiter->stop()`, so the thread wakes, sees the flag, and leaves. The waiter is shared between the thread lambda and the stop lambda, so it goes in a `shared_ptr`. `read_loop` and `read_turn` take it by reference, and the header declarations change to match.

I open the waiter first in `start_threads`, before the dispatch queue and the dispatcher thread exist. If it fails, there is nothing to undo, so I clear `running_` and return success. That matches the existing handling of a thread that cannot start: the failure is left for the next `ensure_threads` call to retry. If `wait()` itself fails at runtime, I fall back to a short sleep, named `kIdleRetry`, so a broken waiter degrades to the old behaviour instead of spinning.

The reader-start failure path keeps its behaviour. I restructure it as an early return (clear `running_`, drop the sender, stop the dispatcher) so the success path can carry more logic. That success path has a race I need to close. A close that runs while the pair is starting may look at `dispatcher_thread_` and `reader_thread_` before they are stored, find them empty, and leave. Previously the reader would still exit within a millisecond because it checks `running()`. Now it could sit in `wait()` forever, and the dispatcher is blocked on its queue too. So after both workers are stored, if `running()` is already false, I call both stop actions myself. A later start that replaces the workers in their slots also stops the old ones, so stopping twice has to be harmless. That is probably true of `queue->stop()` and `waiter->stop()`, but it still needs a look.

I also want to check how `store_worker` treats a slot that already holds a worker, since the comment relies on it stopping the old one. I also need to check that `idle` still classifies the non-blocking "would block" result, because the wait path is only entered on that result.

Tests should pin down the following. An idle transport's reader stays asleep rather than waking repeatedly. A datagram sent to an idle transport is delivered promptly. Closing an idle transport joins the reader without delay. A close racing with `start_threads` leaves no thread behind. If opening the waiter fails, the transport stays usable, and a later start brings the threads up.